When the server-components install fails partway, for example because the agent's registration returns an error, the SQL procedure cannot be registered, or a file cannot be written, the machine is left half-changed. Program files may be replaced or new, folders and the instance key may exist, and an agent that was running before an upgrade stays stopped. A failed install should leave the machine as it was before the run: old files and modes back, new files and folders gone, the instance key as before, and a previously running agent running again. The instance name from the command line should also be checked before anything is touched.

Today InstallServerComponents makes the components folder first. It then stops the agent's service, ignoring any error on the grounds that the service may not be installed yet. It writes every packed file through WriteProgramFile, opens or creates the instance key and writes its Path and Login values, runs the agent program with --install, and registers the extended procedure. Last, it detaches the standard streams and starts the service. Any throw along the way simply propagates, so every step already done stays done. On an upgrade that is the worst case: new binaries sit next to an old key or a stopped agent, and nothing brings the old service back.

I want one object that records state before each change and can put it back, and one try block around the whole sequence that calls Undo and rethrows. The rule is "note before you change". NoteFolder walks up from the target folder and collects every path that does not exist yet, deepest first. It uses symlink_status, so a dangling link counts as present and is left alone. Undo uses rmdir, which only removes empty folders. NoteFile keeps the old bytes and permission bits, or records that there was no file. NoteKey finds the first prefix of the key path that is missing so Undo can delete just that subtree. If the whole path exists, it records the Path and Login values instead, each as a string or as absent. NoteService queries the state before the stop. A failed query counts as not installed.

Undo runs in reverse dependency order. It uninstalls the service if it was not installed before, restores files in reverse order, puts the key back, removes the created folders, and finally restarts the agent if it was running. Every step is wrapped so one failure does not stop the rest. Undo is noexcept because the caller must see the run's original error, not a rollback error. I considered staging everything in a scratch folder and swapping it in at the end. The service registration, the key and the SQL procedure live outside the folder, though, so a recorded undo list covers more.

WriteProgramFile needs two fixes for this to hold. Restoring a file must bring back its old mode, so the mode becomes a parameter defaulting to 0755. A write error surfacing only at close went unnoticed before, and a failed write left the ".new" file behind. So I close explicitly, check fail(), and remove the temporary file on any failure before throwing. Undo reuses the same function, which keeps the running-agent-safe rename.

The instance name goes into the folder path, the key path, the service name and the SQL server name unchecked. I validate it up front with InstanceFromSwitch and throw kBadInstanceName before the setup file is read or anything is changed. Then I use the normalised value everywhere. That is why RegisterProcedure now takes the instance and SQL login rather than the raw options. I also name the key values with constants shared by the write path and NoteKey.

Tests should cover several cases. A fresh install whose --install returns non-zero should leave no folder, no program files and no instance key. An upgrade over a running agent that fails late should get back the old file bytes and modes, the old key values, and a running service. A bad instance name should fail before anything on disk changes. A failing write should leave no ".new" file.